Looking up an employee's display name by number is done three separate ways: in the payroll helpers, the FS3 add-in and the pay analysis report. Each has its own query and trimming rules. We want one shared lookup so every window and report names an employee the same way.

Right now ExtraNiWindow calls payroll::employeeName. That function queries tblEmp for Name and Surname and returns "Name Surname" trimmed, or an empty string when no row is found. The FS3 add-in has its own employeeName. It returns nullopt when the employee is missing, and it drains any further rows. The pay analysis loader runs a third inline query that trims only the joined string and not each part. These copies can drift apart, and two functions with the same name and different return types make calls ambiguous.

I'll move the lookup into a single function, payroll::employeeOnFile in a new EmployeeLookup header. It returns std::optional<QString>, because the FS3 window needs to tell "not on file" apart from an empty name. Callers that only want text, like this window and the analysis report, use value_or(QString()). Then I delete both old employeeName functions and their declarations, and add the include in each caller. A test should cover a missing employee returning nullopt, and a stored name with padding on each part coming out as a single clean "Name Surname". In this window, m_validEmployee still depends on empNo > 0 and a non-empty name.